A backup job working in a folder that other users can write to can be steered by names planted there. If another user puts a symbolic link at a name the job creates, such as its lock or journal file, the job follows it and creates or truncates a file somewhere else. Separately, removing a read-only archive volume clears its read-only attribute first, which changes every hard link to it, including a snapshot made with `cp -al`. Jobs should refuse planted links, and removals should leave other names' modes untouched.

Right now `CreateFileW` resolves the path and always follows a symbolic link at the end, whatever the disposition. So `CREATE_ALWAYS` or `OPEN_ALWAYS` on "~backup.lock" or "~backup.journal" lands on whatever the link points to. `ForceDelete` tries `DeleteFileW`, and on any failure it calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` before trying again. The attribute lives on the inode, so a snapshot's hard links to a volume lose their read-only mode.

For creation, I will stop following the last component whenever the disposition can create, or when the handle asks for `DELETE` access. If a link stands there, the call fails: `CREATE_NEW` returns 80, the others return 5. The job then fails cleanly and leaves the archive as it was. For removal, clearing the attribute and setting it back afterwards would still change the other names for a while, and it goes wrong if the restore fails. Instead, `ForceDelete` will open the name with `DELETE` access and remove it through a POSIX-semantics disposition that ignores the read-only attribute. The handle keeps a descriptor of the folder that holds the name, so it removes that exact name. It fails with 2 if the name no longer leads to the file the handle has open. I will also retry only on access-denied, not on every error. The header comments and the error list need updating to match.

The test should plant links at both lock names, including one that differs in case, and at the journal name. It should expect the job to fail, no file to appear at the target, and a restore to give the earlier set. Then it should make the volumes read-only, hard-link a snapshot, and run a backup that succeeds. The snapshot copies must keep their permissions, and the snapshot tree must hold exactly as many entries as there were volumes.